This test reads the Windows clipboard's Unicode text through its own inline open/lock/copy/unlock/close sequence. Other tests probably need the same read. Move it into one shared test helper so the clipboard-reading logic lives in a single place and does not drift between copies.

Right now ClipboardTextSpelledOut does its own clipboard work. It calls OpenClipboard with no owner and asks for CF_UNICODETEXT. It locks the handle with GlobalLock, copies the wide characters into a std::wstring, then unlocks and closes. If any step fails, it quietly leaves the string empty. Only after that does it spell out each CR and LF. That raw Win32 sequence is generic and has nothing to do with this test. I would rather have one shared copy than repeat it wherever a test checks pasted text.

I'm adding a support header, tests/support/WindowsClipboardText.h, which exposes orvane::testing::UnicodeTextOnTheClipboard returning a std::wstring. Here I replace the inline block with a single const initialisation from that call, and the spelling-out loop stays as it is. The helper has to keep the same behaviour: an empty string when the clipboard can't be opened, when there is no Unicode text, or when the lock fails, and the clipboard closed again on every path. The header and its implementation are still to be written, and the test build needs to pick them up. The existing expected output of this test should pin down that nothing changes.